The system-services interface names the patcher lookup after one particular tool, V_Klay, while its comment and the code calling it speak of "the patcher". Please rename the lookup so it describes its role instead of that tool, and keep every implementation and test consistent.

Right now SystemServices declares vklayOpenCommand(). Its comment describes it as the patcher's registered open command, holding "%1", or empty when the patcher is not registered. Editor::start stores the result in m_registeredPatcherCommand, and DesktopSystem reads it through kPatcherKey. So the tool-specific name is the one odd part in code that otherwise speaks of a patcher. I am renaming it to patcherOpenCommand() rather than adding a second name, because keeping both would leave two spellings of one pure virtual.

The rename has to reach every override: DesktopSystem's header and source, NoSystemServices, and the FakeSystem test double. In FakeSystem I also rename the backing field from vklay to patcher, so tests that set it probably need updating, and that still needs a look. Behaviour does not change. The "V_Klay" menu and button names in Editor stay as they are, since they are the tool's visible labels. The DesktopSystemTest cases for the wine prefix should keep pinning the same results under the new name: empty with no wine, the quoted wine command, the user.reg override, and empty with a missing prefix.